The canvas can only paint by starting its own painter on a device: a QImage, or an SVG generator. To put the report's pictures (the trend, the Pareto) on a PDF page, it also needs to paint through a painter that is already drawing that page. It should draw in the painter's current coordinates and hand the painter back exactly as it was. It must also give the same pixels as a bitmap does, so the PDF matches the pictures. And it must not send one command per pixel, or pages with dense trends become huge.

Today TQPainterCanvas owns a QPainter that it starts on the device passed to its constructor, with a clip rectangle for the drawable area. Every shape follows TCanvas raster rules by filling pixel rectangles with no antialiasing. A line of the current pen goes through PenLine and FillPixels pixel by pixel. On an image that is cheap. On a PDF page each pixel becomes its own fill command, and the painter cannot be shared with the page's other drawing.

I'll add a second constructor that takes a QPainter& and a clip. The canvas keeps a pointer, painter_, which points either at its own painter (own_, left inactive in the given case) or at the painter it was handed. It saves that painter's state at the start and restores it in End(), tracked by a given_ flag. For the same case I gather output: the pixels of a line become runs of rectangles, and consecutive rectangles of one colour collect in gathered_ and are filled as one path by FillGathered. That needs a flush whenever the colour changes and before anything that is not a gathered fill, such as text, boxes and clears, and at End().

I'll keep gathering off for the device case. The image output is already pinned pixel for pixel, and there is no need to risk it. Doing the raster rules again with ordinary QPainter lines would break the exact-pixel contract. Coordinates go in untouched, because the caller's translation places the picture on the page.

The edge cases are wide pens and crossing lines. Runs must cover exactly the pixels the per-pixel path covers, so overlapping runs of the same colour must not change anything. Lone points should be one-pixel runs. Gaps in trend series, where values are -1, should break lines. Text drawn between fills needs the pending path flushed first, or the order of painting changes. The test draws each picture twice: once on a plain image, and once on a larger image through a painter that is translated (30, 20) with a red pen of width 3 set. The drawings are a dense 14-series trend with gaps, a Pareto, and a mix of wide crossing lines, a box and accented text. The test asserts that the translated region equals the image, the strip above it stays white, the image is not blank, and the pen and transform come back unchanged. The PDF report code that will use this constructor needs a separate look.